When the schedule editor saves, either by Apply or by confirming a delete, and the schedules file cannot be written in full (for example because the disk or a file-size limit stops it partway), the operator is not reliably told. The station may go on as if the save worked, and the file may be left half-written. Wanted: the failure is reported through the usual error report with the system's reason, the schedules file keeps exactly its old contents, the switch list is not rebuilt, no conflicts window opens, and the operator's unsaved edits stay on screen so the save can be retried.

Both save paths in the schedule form, Apply and the OK button of the delete confirmation, end by writing every schedule record back to the schedules file. After that the station is probably told to rebuild its switch list, which emits switchListChanged, and the conflicts check may open frmScheduleConflicts. As far as I can tell the write result is not treated as a gate for those later steps. So a short write can leave a truncated file and still trigger a rebuild from it, and the operator sees no error.

The fix has two sides. First, the file must not be written in place record by record. If the second record fails after the first succeeded, the old file is already damaged. Writing the whole set to a temporary file and only replacing the real one once everything is written keeps the old contents intact on any failure. Patching the file back afterwards is a worse choice, because the restore can itself fail. Second, a failure has to stop the flow right there. Report it through the existing error report path with the errno and its description, do not signal the station, do not run the conflict check, and do not reset the form, so the selected schedule and the typed times stay where they are.

For the test I want a real write failure, not a mocked one. Lowering RLIMIT_FSIZE to a small soft limit makes the kernel refuse to let the file grow, and the write fails with EFBIG. The limit is chosen so the file cannot grow past its first record, which means record 2 cannot be written. SIGXFSZ must be ignored first, or the test process is killed, and the saved limit is restored right after the click so later checks and tests are not affected. I run the test as a data-driven pair, apply and delete, because the two paths reach the writer separately and either could miss the check.

The test should pin down that the recorded errors are exactly one entry built from EFBIG and its description. It should also check that the schedules file bytes equal the bytes read before the edit, that switchListChanged fired zero times, and that no conflicts window exists. Finally, lblScheduleNo still reads 2 and the first day box still holds 08:00:00.